In the account-name dialog, a screen reader lands in the text field of the editable account-name combo box and hears no name, even though a visible label sits next to it. Dialog fields like this one should announce their label, and every control in the dialogs a command opens should carry an accessible name.

Today TFormAccEdit links its label to m_comboAccName with a plain setBuddy. That is enough for the keyboard shortcut, but the combo is editable. Focus goes to its inner line edit, and that line edit has no accessible name of its own. One page builder already works around this inline: it copies the label text, minus the colon, onto the combo's lineEdit. I don't want to copy that snippet into this dialog too. I'm moving it into a shared SetLabelBuddy in ControlAccessibility and calling it here, the same way TAccDialog and TFormOwnBank will. The shared version also strips '&' mnemonics and trims the text. It doesn't overwrite a name that is already set, so a name given explicitly elsewhere wins.

Edge cases: for a non-combo buddy, or a combo without a line edit, the call should do exactly what setBuddy alone did. The test should open each dialog from its command and assert that the accessibility walk finds no unnamed controls. The account manager command covers this dialog, at least if it reaches it.